The open-descriptor listing reports each descriptor by the path it points to. When some other process renames or deletes the file behind an inherited descriptor, such as ctest's log, the same descriptor looks like a different one. Before/after comparisons of the listing then show false differences. Regular files should be identified stably so the comparison holds.

Right now OpenDescriptors walks /proc/self/fd, calls readlink on each entry and records "name -> target", with "?" when readlink fails. That target is a path string. For a regular file the kernel rewrites it once the file is renamed, or appends a deleted marker once it is unlinked. A descriptor we inherited, like ctest's log, can therefore change its description between two snapshots even though nothing changed in our process. Any test comparing snapshots to catch leaked descriptors would then fail spuriously.

I plan to call stat on the /proc link, which follows it to the open file itself. If the result is a regular file, I record it as "file dev:ino" instead of the path. Device and inode stay the same across renames and unlinks. Pipes, sockets and anything else keep the readlink text, because their targets are already names tied to identity, such as an inode number. If stat fails, I fall back to the old text. This needs <sys/stat.h>. A test should rename an open file between two listings and expect identical output.